The fuzz target for HTML text drawing decodes its raw bytes into draw parameters, link settings, a rectangle and markup inside its own entry point. The seed inputs kept in the repository for that target are therefore only exercised when someone runs the fuzzer. I want the ordinary unit tests to replay every seed the same way the target reads it. Each seed should be checked so that the measure pass and the paint pass agree, and neither reports that the passes disagree. That way, a layout regression on a known tricky input shows up in a normal test run.

Today LLVMFuzzerTestOneInput turns its bytes into inputs by hand. Inputs outside a 6 to 4096 byte range are rejected. The first byte picks alignment and ellipsis, and the second holds flags for word wrap, wrap char, prefix, line spacing and the hover link. The next two bytes set XPos and YPos, where 0xFF in the third byte means no point. The fifth and sixth bytes give the link count and each item's MaxLine, FixedWidth and background. The high bits of the first and sixth bytes also shape the rectangle, and the rest of the bytes are UTF-8 markup. None of this can be reached from a test, so a test that wants to replay a seed would have to copy the decoding and keep it in sync by hand.

The fix is to move the decoding into a shared header, fuzz/HtmlMarkupInput.h, in namespace htmlfuzz. It holds the canvas size W and H, MaxItems, a TInput struct, and DecodeInput, which returns false where the target used to return 0. The fuzz target then just copies input.Items into its link items and uses input.Params, input.Rect and input.Markup. Its own W and H become using-declarations of the shared ones, and the string_view include goes away. The target has to behave exactly as it did, so the decoding must be moved over unchanged.

In the draw-text test file I take the comparison block out of MeasureAndPaintAgreeOnEveryInput and make it a helper, ExpectSameLayout(m, p, name). It compares XSize, YSize, Lines, OutOfRect, LinkCount, MouseLink, AnchorVal, StripVal and the four sides of MouseLinkRect. The existing test calls it with the markup-and-width label it built before, so its checks stay the same.

The new test, TheFuzzSeedsMeasureAndPaintAlike, walks LUMORA_SOURCE_DIR/tests/fuzz/seeds/html_markup and reads each file with testsupport::ReadTextFile. I need to make sure that function returns the bytes unchanged, because the seeds are binary in their first six bytes. Each file must decode, so I use ASSERT_TRUE; a seed that is too short or too long is a broken seed, not something to skip. I build TLinks with MaxItems entries and give each a distinct font height so hover fonts differ. I copy over MaxLine, FixedWidth and the background colour, then resize to input.LinkCount, as the target does when it sets Count.

Next I draw once with CalcOnly true and once with it false into a TBuffer of W by H. I expect PassesDisagree to be false on both results, and ExpectSameLayout to pass, using the file name as the label. The target's own checks probably go further, for example the link rectangle holding the point, but measure/paint agreement is the property this test should pin down.

There are two edge cases. First, directory_iterator yields files in no set order, which is fine because each seed stands alone. Second, an empty folder would pass silently, so I count the seeds replayed and require at least 7, the number I expect the folder to hold. Adding seeds keeps the test passing, while losing the folder or most of its files fails loudly. The build also needs to define LUMORA_SOURCE_DIR for this test and make the fuzz header reachable on its include path; I still need to check whether both are already in place.